The post-processing component test file doesn't match the project's formatting conventions. Its own test-support header sits alone above the other project includes. There are stray blank lines between the third-party includes. One lambda keeps its opening brace on the declaration line. This layout should be brought in line with the style the rest of the codebase is being normalised to, so that running the formatter leaves the file untouched.

This test file groups includes by hand. "tests/scene/SceneTestSupport.h" sits first, split off by a blank line, ahead of the game and gameplay headers. gtest is separated from the rapidjson headers by another blank line. The `names` lambda in WritesEachEffectsMembersThenEnabled opens its body brace on the same line as its parameter list. The formatter configuration the project is adopting probably sorts includes alphabetically within a block and breaks lambda bodies onto their own line. That would explain why neighbouring files get the same treatment: the post-chain test's support header moves, and FileScene's lambdas are broken out.

I'll move the support header into the sorted project block after the gameplay includes. I'll also drop the blank line so gtest and rapidjson form one block, and put the lambda's brace on its own line. I'm not reordering anything semantically. SceneTestSupport.h probably doesn't depend on coming first, but it still needs a look that it compiles in its new position. Behaviour and assertions are unchanged, so the existing tests should simply still build and pass.